The my-courses tab lists bought courses and nothing else, so a user has no way to reach a study plan or see where they stand with it. Above the list the tab should offer a way into the study plan. Once a plan exists, it should show the countdown and today's lessons, each opening straight into the lesson.

Today MyCoursesScreen's resizeEvent gives the whole rect to the ListView and scales the main_00.png background to the screen size. viewWillAppear calls NavBarScreen::viewWillAppear and then only refresh for the course list. To put a header above the list, I give the screen a StudyPlanHeader member, created in the constructor before the list. Its height depends on whether there is a plan and how many lessons are due, so a fixed offset won't do. I move the layout into a layoutList helper that asks the header for heightForWidth(width()), places the list below it, and scales the background to the list's size rather than the screen's. resizeEvent calls layoutList, and so does the header's heightChanged signal.

The header's taps go back to the screen. A plan tap calls an openStudyPlan that pushes the plan screen. I make openStudyPlan public so the screenshot tour can drive it. A lesson tap pushes the player. In viewWillAppear the day may have turned or lessons may have been studied since the last look, so I note studied lessons, refresh the header, and ask for fresh lessons unless a fetch is already running. The tour should pin down both the plan screen with two courses chosen and the tab showing the countdown after saving.